The helper that turns a path or web address into a document URI has no test coverage, so its edge cases could break silently. It should pass web addresses through unchanged, percent-encode absolute file paths, and return an empty string for relative paths and Windows drive-letter paths.

Today `documentUri` sends anything starting with '/' through `QUrl::fromLocalFile` and returns it fully encoded. Anything else is parsed with `QUrl::StrictMode` and returned only if it is valid and its scheme is longer than one character. Otherwise it returns an empty string. The behaviour looks right, but nothing checks it. The comment that explains the one-letter scheme rule speaks of "the design's world", which is unclear. I will reword it to name the case plainly: a drive letter like "C:\...", which is not an address.

`documentUri` is a pure function, so a data-driven test that needs no window is enough. Each row pins one branch:
- An https address comes back unchanged.
- An absolute path containing a space and a '#' comes back as a file URI with %20 and %23. This matters because an unencoded '#' would be read as a fragment.
- A bare relative name gives an empty string, because it has no scheme.
- "C:\a.jpg" gives an empty string. It fails either because strict parsing rejects it or because its scheme has only one letter.